Three places each dispatch an autopilot move to the program by hand: the test harness, the headless render loop and the main dialog's autopilot action. They must send the press, then the click, identically. Each copy can drift separately and break bit-for-bit replay. One shared way to deliver a move is wanted.

Right now the autopilot test, runRender and MainDialog each take an Autopilot::Move and do the same two things. If move.press is set, they send a Command with that id and kClicked. If move.click is set, they send a Command for kCanvasId. Nothing holds these copies together. The test claims to replay bit for bit, but it only exercises its own copy, so a change made in one caller and not the others would go unnoticed. I'll put a free function next to Autopilot that takes a Program and a Move and does the dispatch, keeping the press-then-click order. A Program method was the other option, but then Program would have to know about the autopilot. Here only the autopilot unit depends on Program, through a forward declaration in the header and an include in the source.

The caller still positions the pointer itself, with setCanvasMouse in the test and render loop and setHand in the dialog, because each platform does it differently. So the header comment should say to set the pointer before calling, so that a mode switched on by the press sees the right position. The test then calls the shared function and still counts clicks from move.click. It keeps checking that every mode gets played and that the replay matches.